The delay lines are about to be sized for the sample rate the host prepares, so that 8 s of delay works at any rate instead of sitting in one fixed, large allocation. A rate change will then replace buffers that the audio blocks read. A host may set a new rate while the editor is in the middle of an instrument edit. That rate must still reach the engine once the edit finishes. It must never be applied while an audio block is running, and the host's call must not hang waiting on the edit. A regression test should pin this down.

Right now the stereo delay allocates both lines once at a fixed `lineSize`. The old test comment puts them at 12 MB together, and `lengthForTime` clamps to that size. That is why "8 s at 384 kHz" was bounded by the line. I am moving to lines sized by `lineCapacityFor(rate)` and reallocated in `prepare(rate)`. From then on, a rate change swaps the memory that `processBlock` walks through. A block that overlaps the swap would read freed or wrongly sized lines. Rate changes therefore have to happen only with audio held off.

The awkward case is a host calling `prepareToPlay` from its own thread while `editInstrument` is running. Applying the rate right away would race the edit, which has the engine in hand. Making `prepareToPlay` block until the edit ends can deadlock if the edit itself waits on the host thread, which is exactly what the test does by joining the host thread inside the edit callback. So the rate should be recorded and applied when the edit ends. By then the host may be processing again, so applying it must take the callback lock or suspend processing, and must not simply be assumed quiet. Keeping the old fixed maximum-size lines would avoid all this, but it wastes memory and still cannot hold 8 s at 384 kHz.

For the test, I turn on delay, chorus and reverb through `editInstrument` and `applySettings`, so every rate-sized effect is in use. An audio thread runs blocks back to back, alternating note-on and note-off. Each block takes `getCallbackLock()`, skips itself while `isSuspended()`, and compares the engine rate before and after `processBlock`. The main thread does twelve edits. Each edit sets a rate from a cycle of 48000, 96000, 44100 and 192000 Hz, so the lines both grow and shrink.

The test pins three things. First, `engine.getSampleRate()` equals the new rate as soon as `editInstrument` returns. Second, no block ever sees the rate change under it. Third, more than twelve blocks actually run, so the check is not passing vacuously.